The window program can read only one scan file at start-up with "-f FILE". Someone who scanned a large folder in shards, or has several exports that belong together, cannot open them as one tree. Starting with "-f A -f B" should show the files grafted into a single root.

Today ModeOf sees "-f " at the front of the command-line text and gives StartMode::ScanFile. RunStartup then takes everything after those three characters, strips surrounding quotes with FolderOf, turns it into a long path and passes that single name to RunWindow. So "-f A -f B" is read as one file named "A -f B". The command line is already joined by single blanks in CommandLineText, so I can split the rest on " -f " and get each file. I'll declare ScanFilesOf in the header next to FolderOf, treat each piece with FolderOf and LongPath as before, and hand the list to ScanFileRoots::JoinFiles. That way RunWindow still takes one scanFile string and needs no new signature.

An edge case is a file name that itself contains " -f ". It will be split, so I have to accept that. The header comment for ModeOf and the usage text need to mention the repeated form. Tests should check that one file gives a one-element list, that "A -f B -f C" gives three in order, that quoted pieces are unquoted per file, and that the text with no separator comes back whole.